The simulated radio always acts as the same radio, so the programmer's factory-station flow cannot be tried. On a real station, after one radio is programmed and verified, it is unplugged and a blank one is plugged in. The simulator should be able to act out that swap when started from the command line, with the frame log showing when the radio is off the cable.

This file is the simulator's main program. It builds a SimulatedRadio from the parsed SimOptions (latency, corrupted cell, fault plan) and sets logFrame as the frame listener. logFrame writes each frame's hex, its faults, and either the reply or "no reply". The radio side now has setSwapAfterProgramming and a takenOffCable flag on ReceivedFrame, and the options now carry swapRadiosMs. So what remains here is to pass options.swapRadiosMs to the radio next to the other settings, and to make the log explain the silence.

A plain "no reply" would look the same as a no-answer fault. Whoever reads the log has to be able to tell the swap apart from an injected fault, so I'll print a distinct reason when takenOffCable is set. Passing 0 leaves swapping off, which is the default. The parser tests already reject a value of 0 and check that 2500 is read. The radio tests cover the silence period and the blank EEPROM.